The results window's per-exercise summary says "waiting for a later day N" for items not yet due. The phrase is long and awkward. It is read aloud by the screen reader on opening the window and on Ctrl+L, and it sits next to the shorter "items due today". I want the label to read "due later N", so the three counts (due today, due later, learnt) are short and parallel, and faster to hear and scan.

The summary line for each exercise is built by boxesOf in the results window code. It sums the due, later and learnt counts across sets and fills them into the translatable ResultsWindow string "items due today %1, waiting for a later day %2, learnt %3". The counting is fine. Only the wording of the middle clause is the problem: it reads clumsily beside "items due today", and that matters most when a screen reader speaks the whole summary line by line. The fix is to change the source text to "items due today %1, due later %2, learnt %3". The argument order and the counts do not change.

Because this is a QT_TRANSLATE_NOOP source string, changing it changes the translation key. Any existing translations of the old phrase will stop matching and will probably need updating in the translation files. That still needs checking. I am not adding a separate new string or keeping the old one around, because the old wording is exactly what I want gone.

Several tests pin the exact text, and they have to move with the change. The results window test compares the full five-line summary. It also checks the accessible Description, which is those lines joined with spaces. Then it waits for the 2a line to update to "items due today 0, due later 2" after a mistakes run is logged. The main-window test checks that the summary ends with "items due today 0, due later 2, learnt 0." and, a day later, with "items due today 2, due later 0, learnt 0." Those assertions should hold the new wording exactly, with counts unchanged.